When a row of a disc is wholly covered, the walker decides whether the covered columns form one unbroken pixel run by checking only the pixels of the two end positions. If positions in between share a pixel or skip one and these slips cancel, it writes a run that is wrong. When the check fails it writes every pixel singly, which is slow on long rows. The fill should match the true pixels exactly and still use runs where it can.

Right now `fullRun` maps f0 and f1 through `cols.Pixel` and emits one `out.Run` when the pixel gap equals f1 − f0. Otherwise it calls `out.Pixel` once for each position. The endpoint test is not enough. When `cols.start + k` rounds in floating point, positions can collapse onto one pixel or jump one, and one collapse plus one jump gives the right span with the wrong pixels between. I want a test I can trust. The fast path should hold only when every position is exact. I check that for f0 and f1 with an error-free two-sum on `cols.start + k`. If both ends are exact, the ones between are too, because their magnitudes are no larger. I also need `cols.Position` not to change sign across the span, since `Pixel` probably maps positive and negative values differently near zero.

When the fast path fails, I don't fall back to single pixels. I walk the positions and grow a run while each next pixel equals the run start plus the offset. I close the run at any break, and use a sentinel step past f1 to flush the last one. A break can be a repeated or a skipped pixel. Tests should cover a start large enough that one unit is below the rounding step, a span that crosses zero, and an ordinary small span. Each should be compared with a per-position reference for coverage and for how the runs come out.